Orientation tag values and lossless-transform codes are both passed around as bare uint16_t. That makes it easy to hand a transform code where an orientation is expected, or the reverse, and the compiler says nothing. The core API should carry these as distinct types, so that reading, patching and combining orientations can't silently mix them up. The real-photo test file then has to compile and keep checking the same behaviour against the listed photos, with the same expected numbers as before.

The real-photo tests currently compare integer tag numbers from the photo list directly with what GetImageOrientation and ReadFileOrientation return. They also call WriteExifOrientation with a plain 7. Once the reader and writer deal in a dedicated orientation type instead of uint16_t, those comparisons and that call stop compiling, or at least stop saying what they mean. The other test files in this effort take one approach throughout: a raw tag is turned into an orientation by constructing Orientation(value), and a result is turned back into a number with TagValue. I follow the same approach here so every suite reads alike.

I could have given the type implicit conversions so the tests stay untouched, but that would undo the point of the change: an implicit uint16_t round trip lets a transform code slip into an orientation parameter again. Explicit wrapping at the test boundary keeps the expected values exactly as the photo table and the hand-written constants state them. That matters because the tests compare against external facts, the tags the photos really carry.

The edge cases keep their exact numbers. An unreadable file still gives 0 from GetImageOrientation on its metadata and 1 from ReadFileOrientation. The patched copy still reads back 7 if it had a tag and 0 if it did not, and its file size is unchanged. Other suites wrap values such as 0 and 0xFFFF in Orientation too, so the type probably must accept any 16-bit value, not only 1 to 8. I should confirm the constructor doesn't clamp or reject these, or the damaged-file and zero-value tests would change meaning. Nothing else in this file needs to change. The item-by-item comparison after patching stays as it is.